When registering an item set, the name field accepts characters that have no Shift-JIS encoding. The device or file format only holds Shift-JIS, so such names are silently corrupted or lost. The registration dialog should reject these names and tell the user why.

This header keeps the Japanese UI strings for the item-set registration dialog: the ID label, the name label (kItemSetNameLabel), the half-width cancel button, and kIdInUse, the message for a duplicate ID. Nothing in it covers a name that holds characters outside Shift-JIS. That is probably why such names get through validation today and only break later, when they are encoded. I want a message shown under the name field, worded like kIdInUse and kept next to it in the same group, stating that the name contains a character Shift-JIS cannot represent.

The check belongs in the dialog's validation code, which still needs a look. It should try to encode the name to Shift-JIS and stop registration on failure, the same way the ID-in-use case blocks it. Edge cases to keep in mind are emoji, rarer kanji, and characters that map back and forth inconsistently, such as the wave dash. A test should check that a plain name passes and a name containing an emoji is rejected with the new message.